The popup menu command identifiers carry a leading "k" prefix, which no longer matches the project's naming for these constants. Tests that check which row menu entries are enabled, and that drive the open-page and preview commands, still refer to the old names. Once the menu identifiers are renamed without the prefix, these tests must use the new names so the suite still builds and keeps checking the same behaviour. One lambda in the row-menu tests also copies its string argument when a reference would do, and it should take it by const reference.

The window tests refer to the popup menu identifiers as kMenuOpenPage, kMenuPreview, kMenuDownloadOne, kMenuDownloadAll and kMenuCancel. They use them to check the enabled state of each popup entry after prepareRowMenu, and to fire commands through choose. The identifiers are being renamed to drop the "k" prefix, probably where they are declared alongside the window code. After that rename, every test reference to the old names fails to compile. Nothing about what the tests assert should change. The RowMenuState comparison still checks open, preview and download-one in that order. Download-all and cancel are still expected to be always enabled. The sequence of choose calls across rows 0 and 1 stays the same, including the portal row, where preview is expected to do nothing.

I am renaming the test references rather than adding aliases for the old names. Keeping both spellings would let the old style creep back in, and the rename is mechanical. I should still check other tests and sources for any leftover uses of the k-prefixed names, because the compiler will only report the ones that get built.

While I am in this file, the lambda passed to testing::expectEach in OnlyWebAddressesAreOpened takes a std::u16string by value only to pass it on to pageAddress. Taking it by const reference avoids a needless copy and probably silences a linter warning. This only works if expectEach calls the lambda with an argument that binds to a const reference, which it should, given the tuple element type. The existing tests are enough to pin this down: same expected menu states, same list of opened addresses, and the same expected pageAddress results. No new test is needed.